The player offers no way to choose mixing quality. Renders always use the mixer's plain mode, even though the mixer has a high-quality mode with linear, cubic or windowed-sinc interpolation. Users want to pick the quality by name when rendering a module, and to see which quality was used.

Today the player settings struct has mixerPath, forcedDevice, muLawSamples and an error handler, and nothing about quality. So mpr_start calls dsm_init with only 16-bit, stereo and the mix path. I am adding an integer quality field to the settings, holding a DSM_QUALITY_* value, with 0 meaning plain. I am putting it in the shared settings rather than adding another parameter to mpr_start, because mpr_start can read the global settings, and the renderer can turn any non-plain value into DSM_HQ. The defaults table needs a 0 entry in the position that matches the struct's field order.

Users give quality by name, so the header also declares a name-to-value lookup that returns -1 for an unknown name, and a reverse lookup for printing. The reverse lookup returns "?" when the value is out of range. The command-line tool then rejects an unknown name. It defaults to sinc, or to plain when --float or --integer forces a path, and it refuses any other quality combined with a forced path. Tests should cover each name in both directions, the rejection of an unknown name, and the refusal of a forced path with a non-plain quality.